When a tracker module (for example a MOD) is played with looping on, it always starts again from order 0 at its end, even if the file names a restart position. Looping modules should go on from their own restart order, as BASS does, or songs with an intro play that intro on every pass. A module played without looping must still stop after its last order. Played again after that, it must start from order 0.

Today the mixer's NextFrame handles the end of any looping channel the same way. When Fill gives nothing, the flag has BASS_SAMPLE_LOOP and srcPos is past 0, it calls Seek(0) and refills. For a music channel, MusicApplyLoop keeps the repeat count at 0 so the module plays once through. Seek(0) then puts it back at order 0. The restart byte in the module header is never used. I would rather not read that byte myself and seek to that order in Seek. Seek means a frame position and is also used by user seeks. libopenmpt already knows the restart position: with "play.at_end" set to "continue", it reads nothing once at the end and then goes on from the restart point.

So I want a per-channel hook, LoopBack, that defaults to Seek(0). MusicChannel overrides it to just return true, because the module has already put itself at its restart order. The mixer then resets blockStart and srcPos to 0 and fills again. I still need to check how MusicOrderPosition and length handling behave after the module continues past its end. The non-looping path must still end the channel. Playing again must start at order 0, which probably depends on the Play/restart path seeking back to 0.

For the test, the helper MakeMod needs a restart parameter; 127 keeps today's "none" byte. I will build 3 orders with restart 1 and set the position to order 2, row 63. With looping on, the channel keeps playing, sits at order 1, and makes sound. With the loop flag cleared, it stops. Playing it again shows order 0.